When an .xls file is imported, the workbook stream is pulled out of the compound document inside the formula-results reader, and only that reader ever sees it. That has two problems. Broken text records in the workbook, such as cut-short or malformed strings, are not checked before import. And when the formula results cannot be read, the user is told the file is not a workbook, even though it is a workbook with damaged contents. I want a real compound file without a readable workbook stream to still count as "not a workbook". Damaged texts or formula records should be reported as bad content, and the whole check should finish before the workbook is opened for import.

Right now the formula-results file does everything alone. Its workbookStream wraps the file bytes in a gsf memory input and opens it as an MSOLE compound document. It takes the "Workbook" child, or "Book" for older files when that is missing. It rejects a stream that is negative in size or larger than the file, then copies the stream out. ReadXlsFormulaResults chains that into FormulaResultsOfWorkbookStream. The same file also holds the little-endian u16/u32 readers, the Record struct, the bounds-checked recordAt walker, the record ids (FORMULA, EOF, CONTINUE, BOUNDSHEET, STRING, BOF, the BIFF8 version) and the GObjectRef helper for g_object_unref.

ReadXls calls ReadXlsFormulaResults only after freexl has opened the file and the sheet count has been checked. Any failure there becomes Error::NotAWorkbook. I now need a second pass over the same stream: a check for damaged text records. It needs the same record walking and the same stream extraction. I could copy workbookStream and the helpers into that new check, or have the check call back into the formula file. Both are wrong. The first duplicates the gsf handling and its size guard. The second ties two unrelated readers together. So I am moving the stream extraction and the record primitives into a shared xls records unit under an xls namespace. The formula file pulls them in with a using directive, and the text check can use the same ones. kWorksheet stays local, because only the sheet-entry parsing here cares about the BOUNDSHEET sheet type. The cstdint, optional and gsf includes leave this file. It probably still gets cstdint and optional through the new header, which it relies on for std::uint8_t and std::optional<SheetEntry>. I need to confirm that.

Once extraction is separate, ReadXlsFormulaResults has no reason to exist. Its only job was to glue extraction to FormulaResultsOfWorkbookStream, so I am deleting it and its header declaration. ReadXls then extracts the stream once, right after the file bytes are read. It runs the text check, then FormulaResultsOfWorkbookStream, all before freexl_open. The header comment on FormulaResultsOfWorkbookStream should now say what it fails on: a stream cut short, or sheets that are not where the BOUNDSHEET offsets say.

The error mapping is the point of this work. If the stream cannot be extracted (not a compound file, no Workbook or Book child, a damaged stream size), that is still NotAWorkbook, with the English reason from the extractor. A damaged text or a formula-results failure happens inside a real workbook stream, so it becomes BadContent. Running these checks before freexl means a file freexl would accept is still refused when its texts are broken. It also means freexl no longer decides that case. The sheet-count and too-many-sheets checks still run afterwards, as before.

For edge cases, the extractor's guards have to move over unchanged. That means the negative or oversized gsf size check, the "Book" fallback that takes effect only when "Workbook" is absent, and the reading of a zero-size stream without calling gsf_input_read. recordAt must keep rejecting a header that runs past the end and a length longer than what is left. The text check and the formula reader both depend on it to stay within the stream.

Tests should cover several cases. Bytes that are not a compound document, and a compound document with no workbook stream, should both give NotAWorkbook. A BIFF5 file with only a "Book" stream should still import. A workbook stream whose sheet offset points past the end, or whose last record is truncated, should give BadContent with the formula reader's reason. Existing FormulaResultsOfWorkbookStream tests that feed raw streams should keep passing untouched. Any test that called ReadXlsFormulaResults needs rewriting to go through the shared stream extraction.